The wing panel dialog's constructor still does much of the setup for its pages. It sets value ranges, tab pages and table cell editors for fields that each page already manages. For the combs table on the construction page, the editors for its columns are therefore configured far from the page that owns the table. Each page, including the construction page, should set up its own fields and its own table editors. The comb type choices in the table should also follow a language switch. This keeps each page self-contained and the dialog constructor small.

Right now the ConstructionPage constructor declares a local Range struct holding a field, min, max and a noPopup flag. It then loops over an array of these, giving each spin box an InputValueType of kind 9 with that range. Where noPopup is set, it also calls setDisplayMode(0, 1.0f). WingPanelDialog has its own copy of the same struct and loop in setValidationKinds for the base data and rib fields. The dialog also calls a setCellEditors helper for the table delegates. So the same pattern lives in two places, and the comb table's editors are not set by the page that owns the table.

I am moving the shared pieces into the PanelPage namespace. Range goes into the header, and setRanges takes an initializer_list of Range values and runs the same loop. setCellEditor installs a delegate on one column and parents it to an owner object. setLineEditor builds an InputValueType of a given kind on the stack and hands its address to a new XLineEditDelegate. That only works because the delegate copies the rule, and I am noting this in a comment so no one later assumes the delegate keeps the pointer. I prefer free functions here over a base-class method on PanelDialogPage because PanelPage already holds such helpers, like checkAndToggle, and RibsPage and SparsPage need exactly the same calls.

In ConstructionPage I replace the local loop with PanelPage::setRanges. The thirteen entries keep their current bounds, and txtCombCutIntoRib stays the only one with noPopup. For tableViewCombs, column 0 gets a line editor of kind 1. Column 1 gets an XCombTypeEditDelegate built from combTypeNames(). Columns 2 and 3 get line editors of kind 3. All of these are parented to the dialog, so they live as long as it does. I need to check that these kinds and column indices match what the dialog's cell editor helper gave the comb table before, and that the comb table model's column order agrees. The spars table follows the same pattern, with XSparTypeEditDelegate in column 1.

Retranslation is the edge case to handle. The type delegate holds translated names, so a language switch would leave stale entries unless they are refreshed. In retranslate I fetch the delegate for column 1 and qobject_cast it to XCombTypeEditDelegate. If that succeeds, I call setTypeNames(combTypeNames()). The cast quietly does nothing if the column holds a different delegate. That is tolerable, but it relies on the delegate class having Q_OBJECT, which I should confirm. Elsewhere, the dialog constructor stops calling setValidationKinds and setCellEditors. The setTabPage calls and ranges for the rib fields move into RibsPage. I should make sure no comb or spar editor setup remains in the dialog, so that no column is set twice.

A test should build the dialog and check several things. Columns 0, 2 and 3 of tableViewCombs should hold line delegates with the expected kinds, and column 1 should hold the comb type delegate. After a retranslate, that delegate should carry the current combTypeNames(). Each construction spin box should keep its min and max. txtCombCutIntoRib should be the only construction field with the no-popup display mode.